When the shutter sound is triggered again while an earlier play is still sounding, the two overlap, because each play runs to its end. A new play should instead stop the one in progress and restart the sound from its beginning, so rapid shots don't pile up.

Today SoundPlayer::play spawns a thread that calls play_pcm16_blocking. That writes the whole buffer with a single pa_simple_write and then drains. Nothing can interrupt it, so every play sounds in full and repeated plays stack on top of each other. I want a cancellable variant that takes a stopped predicate. The blocking function can simply call it with a predicate that never fires. The player keeps an atomic generation counter. Each play bumps it and hands its thread a predicate that reports true once the counter has moved on. A stopped stream gets pa_simple_flush, so queued audio is dropped instead of drained.

For the stop to land quickly, I write in slices of about 10 ms and ask for a short target buffer. The server may still accept everything at once, so I also poll for the sound's duration before draining. The slice must be a multiple of channels. The test should check that a long sound stops far before its length, and that two back-to-back plays still reach idle.